In the main menu, the picture boxes along the bottom (the shop and its neighbours) don't say what they are when the pointer rests on them. The player has to guess or click to find out. A hovered box should show its label just above it and hide it once the pointer moves away. Only the box under the pointer should show a label.

The main menu already has tooltips that name the next level. The lower picture boxes, built through ImageKontrolMainMenu and reachable as menuButton entries, probably still only react to clicks. The labels look like frames of a single strip, btnBawahText.png, where box 15 (the shop, enabled once featureShopUnlocked is MARK_FEATURE_SHOP) would use frame 15 − 11. The label should be drawn at the box's own x and 60 pixels above its y. Drawing it from a hover state that updates with the pointer means it appears one frame after the pointer arrives. That matches how the menu is stepped, so I won't try to draw it in the same frame.

The test pins this down. It opens a profile and gets the menu ready, then unlocks the shop and reloads the menu assets so box 15 is enabled. It hovers over the shop, steps once, and expects exactly one draw of btnBawahText.png with the right frame and position. It then moves the pointer to an empty spot at (900, 300), steps again, and expects no label at all. A disabled box should probably stay silent; that is worth checking in the code.